Several fuzz targets each carry their own copy of the same scratch-folder helper. It makes a mkdtemp folder under the system temp directory and removes it at normal exit. The copies have already drifted, so they are tedious to keep in sync. Every target should share one implementation with the same behaviour.

The movie decoder fuzzer defines a TemporaryFolder in an anonymous namespace. It builds a "mirth-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp (aborting on failure), keeps the result as a std::string path, and calls remove_all on destruction. The same struct appears in the install-info, install-run, removal and desktop-entries fuzzers. Some copies hold the path as fs::path instead of std::string, and the desktop one also sets HOME and XDG_CONFIG_HOME in its constructor. I plan to move one version into a shared fuzz/TemporaryFolder.h as FuzzTemporaryFolder, with a std::string path, and include it everywhere.

Here the only change is the type of the function-local static. The string concatenation folder.path + "/movie.avi" keeps working because the path stays a string. The fs::path users need fs::path(scratch.path) / "run". The desktop fuzzer's environment setup moves into a small wrapper that owns a FuzzTemporaryFolder member, so the shared helper stays free of side effects. Each fuzzer should still build and run a corpus. The scratch folder should still be created once per process and should disappear after a normal exit.